The installer catalogue types and the process-API loader are in the wrong namespaces. InstallerEntry and InstallerCatalogue sit in core although they belong to the installer code. LoadProcessApi is reached through installer although it serves environments. Each module should own its own types so that core stops carrying installer-only state. The tests for running installers and their fixtures should follow the new home of each name.

The run-bench test file today builds catalogue rows as core::InstallerEntry, and the test that hands the user-information button to its installer does the same. Its fixture sets up the process API by calling installer::LoadProcessApi. The catalogue implementation now lives in the installer namespace. That means InstallerCatalogue's constructor, Entry, which traps on an out-of-range index, Find, Append, which refuses once the row table is full, and Clear. The loader moves to environments. So this file has to spell InstallerEntry as installer::InstallerEntry in AddInstaller and in that button test, and call environments::LoadProcessApi. Nothing here should change behaviour. Catalogue indexing, Clear followed by Append, and the C:\Media\setupI.exe naming all stay as they are.

I could add a using-declaration or a core alias to keep the old spellings. That would hide where the type now lives and leave core still tied to installer state, so I'll qualify each use directly. I'll also move the fake/scripted_prompt.h include into sorted order, matching the other test file. The existing tests stay the check: the fixture must still load the process API, and the button test must still see needUserInfoButton reach its installer. Other call sites of the old names, such as the select-installer page and the catalogue tests, need the same renaming, and I still need to look for any I've missed.